In the parcel list dialog, the ticks a user sets are lost as soon as the filter text changes. Typing into the filter rebuilds the list, and every parcel comes back unticked. Someone who filters to find a few parcels, ticks them, and then clears or changes the filter to look for more loses the earlier choices. Ticks should stay with their parcels whether or not the filter currently hides them, and unticking a parcel should also be remembered.

Right now ListeAnzeigen clears and refills ListView1 from the data items each time edFilter's text changes. Every new TSortRow gets setCheckState(0, Qt::Unchecked), so the tick lives only in the tree row and is thrown away with it. The fix is to store the tick on the TDataItem itself, in a new boolean FAngehakt that starts out false. Each row also needs to know which item it belongs to. I'll keep the item pointer under Qt::UserRole in column 0, which is the same pattern the main window uses for its entries.

Setting up the sync has one trap. A handler on itemChanged copies the check state back into the item. If the row is created with the view as its parent and its check state is set afterwards, that setCheckState fires itemChanged. At that moment the UserRole pointer may still be unset, or the write may race the restore. So I'll build the row without a parent, set its flags, the pointer and the check state from FAngehakt, and only then call addTopLevelItem. The main window already does the same thing: it checks rows before they are in the list so that no change is reported for them.

The handler ignores columns other than 0, a null row, and rows without a pointer. The sortItems call afterwards only reorders the rows, so the stored ticks are kept. I still need to check that AlleAktivieren1Click and btnOKClick work correctly with the stored state. The test should tick parcels under a filter, clear the filter, and expect those ticks to still be there. It should then untick one, filter down to that parcel alone, and see it unticked.